The theme checker, the tool bar and the title bar each decide on their own whether a button picture fits its layout slices and what happens when a face is missing. The tool bar's copy adds the slice numbers in plain int, so a very large layout value can wrap and pass. I want one shared rule and one loading behaviour, so the checker and the windows always agree on a theme.

Today ThemeCheck::SlicesFit widens x plus width to long long. It accepts slices only when x and width are both positive and the right edge is strictly less than the picture width. TmToolBar has its own FitsSlices. It applies the same conditions but computes slices.x + slices.width in int, so a value near INT_MAX can wrap round. It also has its own ToolImage and UsableOrNull, which log a missing face and give a null bitmap. TitleWindow has yet another LoadImage and LoadStateImage pair, which copies the normal face in for a missing state. These three paths can drift apart, and the tool bar's has already done so on overflow.

I move the fit rule into a shared ButtonPictures helper in window/base and keep the wide comparison. FindSliceFault calls ButtonPictures::SlicesFit, and ThemeCheck::SlicesFit goes away. Keeping the rule on ThemeCheck and calling it from the windows would make window code depend on the checker, so I put it next to the button code. The tool bar and title bar then load through the helper. It takes a log owner and optional slices, and the windows pass a button name for the "left out" message. This is why TitleWindow::MakeButton gains a name parameter. The table of SlicesFit cases in ThemeCheckTest goes with the function. It should live on as tests of the shared helper, covering zero and negative x or width, a right edge equal to the width, and the INT_MAX cases.